The foreach function reports "needs a context" only partway through a run without a context. With an empty list it returns nil with no error. Before the check is reached it has already read its arguments and evaluated the first item without a context. The error should come first and every time.

Right now `TForEachFunction::Execute` reads the variable name through `VariableName`, evaluates the list through `Arg`, copies the items, and only checks `context` inside the loop. By then `item->Evaluate(context)` has already run with a null context. When the list is empty the loop body never runs, so the check is skipped and the call returns `NilValue()`. So a missing context either surfaces late, after argument evaluation that probably assumes a context, or does not surface at all. That depends on the data, which is the wrong thing to decide it.

I'm moving the same check, with the same message built from `fName`, to the top of `Execute`. It then runs before any argument is touched. Keeping it inside the loop as well would be redundant, because `context` cannot change between iterations. Guarding each helper call separately would just scatter the same test. The loop body, including the `ReturnFlag` early return, stays as it is. A test should call foreach with a null context and both an empty and a non-empty list, and expect the exception in both cases without any item being evaluated.